Linking many object files spends avoidable time and memory merging their string tables. Every string from every input is gathered, duplicates included, and only then sorted and deduplicated. When the output table is built, it regrows again and again. The merged table should come out exactly as it does now, with each text once in byte order, but with less copying and growth on large links.

Today `mergeStringTbls` pushes a `string_view` for every entry of every input's `cStringTbl` into one vector. It sorts that vector and then drops repeats with `std::unique`. Names shared across objects are common, so the vector and the sort carry many duplicates. The appends to `cOutput.cStringTbl` also grow its storage step by step. My plan is to first sum the input table sizes. With that total I size an `unordered_set<string_view>` and keep a view only the first time its text is seen. The sort then runs over distinct strings only, and the `unique` pass is no longer needed. Before appending I reserve room in the output table for the existing entries plus the new ones. `StringTbl` needs a `reserve` for that. It should drop the index when it actually grows, because cached positions would go stale.

Edge cases are an output table that is already non-empty (`first`) and inputs with no strings. The views stay valid because the inputs' tables are not touched until after the copy. A test should check that merging inputs with overlapping strings gives the same sorted, duplicate-free table as before.